When ExtTextOutW gets a per-character dx array and the text holds a high surrogate that is not followed by a low surrogate, the next character's width gets swallowed, so later glyphs and the updated current position drift. Each lone surrogate should count as its own character, and real pairs should still take one width.

Right now, when dx is given and the glyph points don't line up with length, ExtTextOutW builds perPoint by taking dx[i] and then skipping the next unit whenever text[i] is in 0xD800–0xDBFF and i + 1 < length. It never checks that the next unit is really a low surrogate. So for 0xD800 followed by 'H', the 'H' is treated as the second half of a pair and its dx entry is dropped. I'll only skip when text[i + 1] also falls in 0xDC00–0xDFFF. That keeps the same "one width per code point, first unit's width" rule for valid pairs. I'm fixing the condition where the skip happens instead of changing how the points are made, so it stays in line with however the glyph points treat lone surrogates. That probably still needs a look to confirm it matches.

The test uses TA_UPDATECP so the resulting current position shows which widths were added up. The text is a valid pair, a lone high surrogate before 'H', and a trailing lone low surrogate. It should advance by 7+11+13+17, and the 100 for the pair's second unit is never used.